Turning card text into a fixed-width record has to report when a field is cut at its width or a character is stored as '?'. Today that check lives apart from the code that actually writes the field. Storing a field should say itself whether the text went in intact, so import callers can warn reliably.

Right now recordOf converts each field with withCrLf, encodes it to Windows-1252, and flags the card as altered when the bytes are longer than the target or when decoding them back does not match. Then fieldtext::store converts and encodes the same text a second time. So there are two encodings, and a second copy of the rules for what counts as a loss. The round-trip comparison is also an indirect test: it probably flags any character whose byte does not decode back to the same character, not only the ones replaced by '?'. I would rather have store report what it actually did. Keeping the round-trip and only sharing code would still leave that guess in place.

So cp1252::encode takes an optional replaced flag, set when a character or surrogate pair becomes '?' although it was not '?' to begin with. A literal '?' in the text must not count as a loss. store returns false when anything was replaced or when the kept length is shorter than the encoded bytes. The cut is measured after CR LF expansion, so line breaks count against the width. recordOf then just ORs the results, and the cp1252 include goes away there. Tests should cover text exactly at the width, one byte over, a line break that pushes it over, a literal '?', a character outside the code page, and a surrogate pair.